Several lines in this source file run past the project's line-length limit, and the style check flags them. Among them are the baseline-unknown diagnostic constant, the record-key match inside `baseline_verdict`, and the `property_name` assignment in `dynamic_effects`. Related code elsewhere has the same problem. I want these lines brought within the limit with no change in behaviour or message text, so the check passes and the code stays easy to read.

Three spots in this file are too wide. The `kBaselineUnknown` declaration puts the type, name and whole message on one line. In `baseline_verdict`, the loop over `catalog.modifiers` calls `std::none_of` with an inline lambda that compares each key's string to `r.record_key`, and wraps a bare `continue` in a block. In `dynamic_effects`, a one-line `if` both binds `stat_change::text(..., "property_name")` and assigns it to `d.property_name`.

None of these is a logic problem, so I only reshape them. I move the message literal to its own continuation line and keep it whole rather than splitting it into concatenated pieces, so the text stays identical and still searchable. I pull the lambda into a named local, `names_record`, which shortens the `none_of` call enough to put `continue` back on one line. I give the property assignment a braced body. I don't want to suppress formatting locally or loosen the limit, because that would hide the next overlong line too. Each edit keeps the same conditions, counters (`found`, `intrinsic`) and assignments, so results and diagnostics are unchanged. Related files need the same wrapping. Existing tests should pass untouched. It is worth checking that a test pins the exact baseline-unknown message, so that any accidental whitespace change inside the literal would be caught.